When a Bluetooth reply arrives, the main window guesses whether it belongs to the keyboard or the mouse page by reading the reply's response kind itself. Which page gets the reply should be decided once, in the shell, and the tests should be able to check that choice.

Right now BluetoothEvents::response already works out a `keyboard` flag from the reply and uses it for the battery and connection updates. It then passes only the response kind to ShellView::deviceResponse. CQelMainWnd::deviceResponse compares that kind against BluetoothResponseKind::Keyboard to choose between keyboardPage_ and mousePage_. So the routing rule lives in two places and could drift apart. Worse, RecordingView only logs the kind and report[3], so no test can see which page a reply was sent to. I'll pass the page the shell chose as a shell::Page next to the kind. The window then switches on that page and forwards the kind unchanged in the notification. Any page other than Keyboard still falls through to mousePage_, and the null-target early return stays as it is.

The header declaration, the override in CQelMainWnd and the RecordingView override all need the new signature. Any other ShellView implementers probably need it too. The RecordingView log should name the page as "keyboard", "mouse" or "other". The BluetoothEvents test should then pin down that a 0x500 reply logs "response keyboard 5 129" and a 0x601 reply logs "response mouse 6 129". Unparseable text and an unknown kind such as 0x700 should still produce no lines.